The simulated device is more forgiving than the real one, and that hides bugs in the program. A real device ignores a whole message when any byte between F0 and F7 is 0x80 or above, including real-time bytes. The simulator only checks the address and size bytes. When it ignores a message, it also gives no reason. Its fault injection cannot produce answers that are shorter than asked for or that run far past the port buffer. Loading a memory image reads whatever path it is given, so a FIFO hangs and a device file never ends. Loading should refuse anything that is not a plausible image file.

Today `Receive` checks the framing and then the checksum. After that it runs `SevenBit` over only the four address bytes, and for a data request over the four size bytes as well. A data set with 0x85 somewhere in its payload is still accepted if the checksum adds up, and then written to memory. A request with an F8 slipped into it is not treated as valid either, since its length no longer checks out. Every rejection just bumps `m_nIgnored`, so a test that expects a message to be dropped cannot tell whether it was dropped for the reason intended.

To match the device, I scan every byte from just after F0 up to, but not including, the final F7, and ignore the message on the first byte of 0x80 or above. The scan runs before the checksum test. The point is that such a message is rejected even when the checksum is correct. The whole-message scan covers the address and size bytes too, so `SevenBit` is no longer needed. Each rejection goes through a small `Ignore` helper. It increments the counter and stores a reason that a public accessor returns. The high-byte reason names the byte and its offset and contains "0x80", so tests can match it. The "no memory at the address" case for a data set is counted the same way but still returns the empty answer list.

For the answer faults I add two counters next to the existing drop, corrupt, stray and late ones. When both are due, endless wins over short. An endless answer keeps the bytes that were asked for and then pads with `i & 0x7F` up to a fixed 4096 data bytes, well past the 512-byte buffer. A short answer keeps half the data. With one byte asked that means zero data bytes, but it is still a well-formed set. The program's own `BuildDataSet` stops at what fits a port buffer, so it cannot produce the endless answer. I need a local builder that frames data of any length with header, address, checksum and F7. Corruption is still applied afterwards to the checksum byte.

For image loading I could keep the `ifstream` and merely cap the bytes read. That still blocks on opening a FIFO with no writer. Instead I open with `O_NONBLOCK`, `fstat` the descriptor and accept only regular files. A file larger than the largest possible image is refused, with its size and the limit in the message. That limit is the magic, every patch and performance, one more performance-sized block, the system block, and every pattern and motion slot full with a five-byte item header. I still need to check this against the layout `SaveImageBytes` writes. I read with a buffer one byte bigger than `st_size` and retry on `EINTR`. If the count differs from the stat size, the file changed while it was read, so loading fails. Error messages now carry `strerror` text.

The header needs the two new fault fields, the endless size constant, the accessor and its string member, `MaxImageSize`, and updated comments on `LoadImage`. A fuzz target that feeds faulty answers through the SysEx assembler in chunks is worth adding. It should check that nothing longer than the port buffer is passed on, and that a valid answer of the asked length carries the expected bytes.

The tests should cover three cases. First, a data set whose checksum is right but whose payload holds 0x85, and a request with an inserted F8 and a recomputed checksum. Both must be ignored with a reason mentioning 0x80, memory must stay unchanged, the ignored count must be 2, and no set or request may be counted. Second, alternating short and endless faults. Every answer must still be a valid data set for the address and start with the patch bytes. Endless answers must exceed the port buffer and short ones must hold fewer than 239 data bytes. Third, a directory, a FIFO and an oversized file must all be refused without hanging.